The game window today is a fixed-size dialog. Its size comes straight from rows × stone height and columns × stone width, and it can be neither resized nor maximised. On a high-resolution or small screen the field is either tiny or runs off the screen, and the player has no way to enlarge or shrink it. I want the field to be zoomable in steps with Ctrl and +, - or 0, and the zoom should be remembered. The window should be resizable and maximisable, and the field should follow the window's size. The window must stay within the screen, and the player should be told when the field had to be shown smaller than the chosen zoom.

At present the window is built with Qt::MSWindowsFixedSizeDialogHint and no maximise button. SizeWindow calls setFixedSize using the field's pixel width and height plus the tool bar and status bar, and it places the ramp and field widgets at exactly those pixel sizes. Nothing scales. The field's own size in pixels and the size at which it is shown are the same thing, so the only way to make it bigger is to change the stone size in the configuration.

I plan to separate the field's own pixels (fieldPixels_, plus rampPixels_ for the ramp) from the size at which they are displayed. That size comes from a stored zoom percentage, is limited by the available client area of the screen, and follows later resizes by the player. I considered just multiplying the stone size by the zoom. I'm not doing that, because it would change the game's settings and the deal's geometry. Scaling only the rendering keeps the game logic untouched. Prepare now receives fieldPixels_, and the solver draws into imgMain_->FieldArea() rather than onto the whole widget.

The header therefore gains ZoomIn, ZoomOut and ZoomReset, and a ZoomKey filter that keyPressEvent checks first so that Ctrl+0 and Ctrl+minus never reach the game's own keys. It also gains resizeEvent and showEvent overrides, and a single-shot rescaleTimer_ so pictures are regenerated only once dragging stops rather than on every resize step. screenWatched_ is there so the screen is hooked up only once when the window is first shown. ScreenSize now reports the available client size, so the configuration dialog measures against the same limit. The dialog also has to predict the window size at the stored zoom, and with fit-to-picture it has to read the next picture's size.

Edge cases: a zoom that does not fit on the screen sets scaledDown_, and StartPlay shows kMsgFieldScaledDown. A ramp that is absent counts as zero. Ctrl+= has to work alongside Ctrl++ for keyboards without a separate plus key. Tests should check that the keys change the zoom in steps and that Ctrl+0 returns it to 100. They should also check that FieldPixels stays constant across zooms, that FieldScaledDown becomes true when the fitted size exceeds the available area, and that the stored zoom is read back when a new window is created.